Some spreadsheet writers put an empty value element after every formula whose result they never computed. Today the importer refuses a formula cell only when it has no value element at all. An empty one passes and reads as an empty cell, and an empty group column then silently clears the customer's fiscal group. Such lines should be refused as a formula without a value, like the other case. A formula whose result really is empty text must still be accepted as empty.

In XlsxSource::cellValue, a cell with a formula is refused only when hasFormula is set and hasValue is not. That returns the marker text "#FÓRMULA SEM VALOR", which no code can match, so the line is rejected. A writer that leaves an empty v element still sets hasValue, though. The cell falls through, reads as an empty string, and the group gets cleared. The trouble is telling that case apart from a real empty result. A formula that yields "" is written with type "str". So I refuse when the value element is missing, or when it is empty and the type is not "str". I considered refusing every empty value, but that would wrongly reject a legitimate formula such as ="" that yields empty text.

The ODS reader has the same gap: a cell with a formula attribute but no typed value, no text and no value type reads as empty. Since the marker is now needed in two readers, I move it into one shared function next to numberText and declare it in the header. That keeps the text in a single place for both readers.

The test for XLSX import should pin down both sides. Row 3 has a formula with an empty self-closed v element and must be refused at line 3, while the original row 1, with no v, is still refused at line 1. Row 4, typed "str" with the formula "" and an empty v, must come through as a line with key 0004 and an empty group. So two lines and two errors are expected in all, each error's reason containing "FÓRMULA SEM VALOR". The ODS change probably deserves a similar test of its own.